The Asterisk client cannot tell when a connection has gone silently dead: a keep-alive that never gets an answer goes unnoticed, so the link looks up while nothing arrives. It should detect an unanswered keep-alive within a bounded time and reconnect.

The client keeps an AmiFramer that turns raw socket reads into complete AMI messages, and Feed currently returns only a QByteArray of finished message text. To notice an unanswered keep-alive, the client probably needs more than that text back from each feed, perhaps a sign that any bytes arrived at all. So I am making Feed return a small result whose messages field carries the same text as before. On the client side there is a new keepAliveReply interval, a QTimer deadline, keepAliveUnanswered, and dropLink in place of startAttempt. I still need to check exactly what the new result holds besides messages.

This file is the benchmark, and it only cares about message throughput. The smallest change is to read .messages in both BM_ClientReads and BM_EveryMessage and leave all other counting alone. That keeps the benchmark measuring exactly what it did before. Tests should pin down that messages is byte-identical to the old return value, including across split reads.